The fractal explorer has no way to keep what it shows. There is no option to save the current picture to a file, and no display of where the pointer sits in the plane or how long the last frame took. On high-DPI screens the picture is also rendered at logical rather than device pixels, which blurs it. Users want to save the full-resolution image and see live position and timing, and they want a sharp picture.

At the moment the window renders each control change, pan step and zoom step into the view. It keeps the window bounds as floats and uses Shown_Before to tell the first show apart from a restored one. It holds none of the rendered image, so saving would need a fresh render, and at an unknown size. The view is sized in logical pixels. On a scaled screen the picture is therefore rendered too small and gets stretched. I'll record the device pixel ratio when the size is taken and render at device size. The last frame goes into a QImage Picture, so Save writes exactly what is on screen at full resolution without rendering again. Frame_Milliseconds holds the render time for the status bar.

The pointer position needs an eventFilter on the view, because the view probably eats mouse moves before the window sees them. I'll store the pointer in logical pixels as an optional and clear it when the pointer leaves. That way Show_Status can tell "over the picture" from "not over it". Save_Picture asks for a path through a file dialog, and Write_Picture reports failure with the existing Message. Tests should compare the shown image against the device-sized expected image. They should also drive the file dialog, including the replace-file question, and check that the saved file is the picture.